In the metronome window, the tempo can only be set by dragging the slider. The number box beside it is read-only and cannot take focus. A guitarist who knows the tempo they want has to drag to it. One who only feels the pulse of a song has no way to find its number. The box should accept a typed tempo, and it should be possible to set the tempo by clicking in time with the music.</reasoning_effort>

Today `MetronomeWindow` makes `m_tempoText` read-only with `Qt::NoFocus`. It is only a mirror: the slider's value-change handler writes the number into it and passes it to `m_metronome.setTempo`. I am making the box editable and keeping the slider as the single source of truth. On `editingFinished` (leaving the box or pressing Enter) I parse the trimmed text, clamp it to `MinMetronomeTempo`..`MaxMetronomeTempo` and set the slider. The slider's existing handler then reaches the metronome, so there is no second path. Afterwards I write the slider's value back into the box. That way an empty entry, or one held at the range's end, shows the tempo actually in force. A validator allowing up to three digits, with surrounding spaces, keeps out letters.

For tapping I add a Tap button with `autoDefault` off, so that Enter in the box still goes to OK. A `QElapsedTimer` supplies timestamps to a `TapTempo` helper from sound/, which probably averages the last few intervals. The header comment needs updating, and the grid label now spans three columns. A test should type 20, 999 and an empty string and check the box and the slider afterwards.